When a dialog opens near a screen edge, it is kept on screen only by its client area. The window manager's title bar and borders can still fall off the screen, so a dialog near the top may lose its title bar. The whole framed window should stay within the available screen area.

Today DialogPlacement::Centred centres a rectangle of the dialog's size over the area and clamps that client rectangle to the screen's available geometry. place() calls setGeometry with the result. I place the client area on purpose, because X keeps it where it is asked to be. The frame is never counted, though, so a clamped dialog can have its title bar above the top edge or its borders past the others. The frame can't be measured before the dialog is mapped. So I'll give Centred an optional QMargins. It grows the rectangle by the margins, clamps that, shrinks it back, and returns the client rectangle.

The class remembers the last frame it saw in a frame_ member. Window-manager frames are probably alike, so that value serves as a guess for the next dialog. When a dialog's real frame appears, learnFrame measures it from geometry() against frameGeometry() and ignores a null frame. If the dialog then sticks out, it is corrected once with setGeometry, not move, because move would place the frame. A per-dialog "settling" flag makes sure a later move by the user is not undone.

The event filter has to handle more than the first non-spontaneous Show. The default argument keeps existing callers unchanged. Tests should cover a frame of 4/24/4/4 for the no-clamp case, and for clamping past the bottom, past the right edge, and past the top-left corner, where the client top-left ends at (4,24).